The race guidance calls `Pacer::locate` often, and every call checks every segment of the drivers' route to find the one nearest a point. On long routes with many points this is wasted work, and it happens on every frame. Lookups should cost far less while giving the same answers as today: the same distance along the route, counted in the lap nearest `near`; the same handling of the search window; and the same tie-breaking, where the first of the equally nearest segments in route order wins. Degenerate routes and non-finite inputs must behave as they do now.

Today `locate` walks every segment `i` from 0 to n−1. For each one it projects `p` onto the segment, clamping `t` to [0,1], or using 0 when the segment has no length. It measures the distance with `hypot`, turns the foot into a distance `s` in `near`'s lap, and shifts `s` by a loop if that brings it within half a loop of `near`. In windowed mode it skips any `s` outside `[near − kSearchBack, near + kSearchAhead]` and keeps the first strictly smaller distance. The work is linear in the number of points on every call, and that cost is the problem.

The two modes need different speedups. Without a window, the question is purely geometric: which segment lies nearest `p`. I want a spatial index over the route's segments, built in `setRoute`, that returns the nearest segment directly. The header has to pull in a `RouteIndex` too. I build it only when `loop > 0`, and give it an empty list otherwise, so a degenerate route never answers from stale data. With a window, a spatial query is the wrong tool, because the nearest segment overall may fall outside the window. The window is defined along the route, so I binary-search `along` instead. That gives me the segments whose stretch of distance overlaps the window, and only those get scored.

For the distance to agree with a full scan, the projection and distance have to come from one place. I move the per-segment work into a helper, `placeOn`, that computes `s` and the distance for one segment. The distance itself goes through the index's own segment-distance routine, so the spatial query and the fallback scan measure points the same way. That routine still needs a look, to confirm it clamps and handles zero-length segments exactly as the old inline code did.

The window can cross the start of a lap. I therefore map it into lap-relative distance three times, for the lap before, `near`'s lap and the lap after, and take the segments each mapping covers. I pad each range by one segment either side so that boundary segments are not missed. The indices are then sorted and deduplicated, which keeps route order, so "first of the nearest wins" still holds. The per-segment window check stays in place as the final filter. I keep the full scan as a fallback in three cases. The first is when the index is not usable. The second is when `p` or `near` is not finite, since the floor and binary search make no sense then. The third is when `kSearchBack + kSearchAhead` reaches half the loop or more. In that case the fold to the nearest lap could place a segment's `s` outside the range it was selected for, and scanning everything is simpler and correct.

One risk stays open for the unwindowed path. When two segments are equally near, the index's `nearest` has to return the lower index, as the old scan did. I need to check that it breaks ties that way, or make it do so.

Tests should compare `locate` against a brute-force scan over many random points and values of `near`, in both modes. They should cover a window that straddles the lap start, in both directions, and a point exactly equidistant from two segments. They should also cover non-finite `p` or `near`, and a route whose points all sit in one place.